When the data file is re-keyed or encrypted for the first time but the keyring can't store the password, the store reports the failure as its last error: "Your password couldn't be saved in the keyring: …". That reads like the data file itself has a problem, when in fact the data is written and encrypted. I want keyring trouble reported separately from data-file errors. The message should say the data is safe and explain that Tobaru will ask for the password the next time it opens. It should be something the user can dismiss.

Right now, when changePassword succeeds on disk but the keyring's save throws, LibraryStore records the failure in lastError with the prefix "Your password couldn't be saved in the keyring: ". The security settings test and the store test both pin that prefix. The cause of the confusion is that lastError is the channel for data-file failures, so a keyring-only failure gets presented as if the file were in trouble. I don't want to drop the message, because the user still needs to know the password won't be remembered.

The plan is to keep a separate keyring problem on the store, with an accessor and a way to clear it, and to leave lastError empty in this case. The text should open with "Your data is saved and encrypted, but your password couldn't be saved in the keyring". It should carry the keyring's own reason, such as "No keyring service", and say that Tobaru will ask for the password when it opens. Setting remembering to off is a different case. There, the keyring failure is the whole operation, so it should still throw as LibraryCryptoError::Case::keychain.

There is also the edge case of setting the very first password with remember on while the keyring fails. The file must still be written and the store must end up open. isPasswordSaved should read false, so the remember choice doesn't claim success. The shell then shows the note as a "Keyring problem" alert, and dismissing it clears the note. The tests should cover the change-password path, the first-password path, and clearing.